The polar pattern window can show only one antenna's cuts at a time. When I compare my design against another antenna, such as a saved file or the design before my last edits, I have to look at two plots one after the other. I want the other antenna's cuts drawn over mine in the same window, each normalised to its own peak and labelled with its name and peak gain. I also want a way to clear them again.

Today the polar plot window has one `plot` entry point. It draws the cuts chosen in the View dialog and fills the side frame with the pattern's texts. It keeps the series for the E-plane, H-plane, azimuth and elevation cuts, plus a legend row per drawn cut in `cut1_`/`cut2_` and `lblCut1`/`lblCut2`. There is no room for a second pattern. The main window is gaining a Compare button and menu with "none", "before" and "file" choices, and the frequency chart is gaining its own comparison. The polar plot needs the same hook.

I'll declare `plotComparison(const Pattern* other, name, view)` and call it after `plot`. A null `other` covers the "none" choice, which takes the comparison away. The blue cuts go in series indices `compared1_`/`compared2_`, with -1 meaning none are drawn yet, so clearing only removes what exists. They get their own `comparedRow_` legend widget and a `lblCompared` label for the name and peak gain. Each pattern sits on its own peak because the two antennas' gains differ and the shapes are what matter. The body goes in a separate source file (polar_plot_compare.cpp), as the main window's comparison code does. A test should check that a compare followed by none leaves no extra series or legend row, and that the label shows the other pattern's peak.